The error-description sources no longer match the project's formatting conventions. One-line function bodies, over-long return statements and enum declarations run past the column limit. Access specifiers and include order are also inconsistent. The files need to be brought in line with the formatter's style, with no change in behaviour or user-facing text, so that future diffs stay clean.

ElectronicsError::domain() currently has its body on one line. The unrecoverableCommunicationNoise case in presentableDescription() returns a brace-initialised ErrorAlertContent with the strings aligned under the opening brace. Neither matches what the formatter now produces. The fix is a pure reformat: split the short function body across lines, and break the initializer list after its opening brace so the strings get a normal continuation indent. Every string literal keeps its exact text, and adjacent literals still concatenate to the same message. Tests comparing alert text or domain strings should therefore pass unchanged.

I am reformatting the sibling error classes (RelayError, SerialPortConnectionError, RoboticsError), the ElectronicsError header and the PersistentDefaults header in the same pass. Hand-editing only this file would leave the style inconsistent. Where the formatter splits a literal awkwardly, such as "to the " on its own line, I accept it, since the meaning is unchanged. A rebuild and the existing tests should then confirm that nothing else moved.